The path verification table judges each path's residual against a fixed threshold: 150 Pa, or 0.3 in air networks. The iteration stops on a tolerance scaled to that path's losses. So the table can fail a path the iteration accepted, or pass one it rejected. The table should judge each path exactly as the iteration's stop did.

Today `tolleranza_percorsi()` returns a flat 150 Pa, or 0.3 in air networks. The iteration stops with `tolleranza_percorso(perdite)` instead, which is a thousandth of the path's losses plus 0.01 Pa. `valutazione_finale` decides convergence on that scaled value at the final flows. A table that uses the flat number can therefore disagree with the verdict. Recomputing the tolerance from the sums the table displays is not enough either. Those sums can differ slightly from the ones the final evaluation used, or the path's data may have changed since the run.

My plan is to have `valutazione_finale` record, for each solved path, the loss sum it evaluated and the path's `hw`. A path that is blocked or inactive gets scala -1. `calcolo_cross` clears this record at the start of each run. The new `tolleranza_verifica_percorso(p, perdite)` uses the recorded sum only while it exists and `hw` still matches. Otherwise it falls back to `tolleranza_percorso(perdite)`. I also reword the comment on `tolleranza_percorsi` so it only covers paths no run has evaluated. The verification listings probably need to call the new function, and that still needs a look. A test should pin down three things: that table and verdict agree on the same run, the fallback for unsolved paths, and the fallback when `hw` differs.